When saving or opening a project fails because of the file itself, for example a save into a folder that does not exist or an open of something that is not a regular file, the user sees only a generic notice. Nothing says which path failed or why. Such failures should show the notice with the file's own message on the line below it, e.g. the path that could not be written or read and the reason. A rejected file content should still show the notice alone.

The main window tests drive save and open through the dialogs. Otevri selects a named file in Form8 and clicks Button1. The failure tests so far cover only content that gets rejected, and those expect notice 28 or the open-project message with nothing under it. The notice box is now meant to carry a reason below the catalogue text, so I want main-window tests that pin this down for both directions. On save, the reason is the path that cannot be written. On open, it is the path that cannot be read, with "not a regular file".

A save failure is easy to provoke: Save As into "chybi/p", a folder that does not exist. The system's wording of the error varies by platform, so I compare through test::BezSlovSystemu. I expect the notice 28 text, a newline, then Cannot write and the quoted ".pea" path. A read failure is harder. The file has to show in the dialog as an ordinary entry and then turn into something no reader accepts. So I give Otevri a defaulted roura flag. After the file is selected and before the click, it replaces the file with a pipe through test::NahradRouru and expects that to succeed. The flag defaults to false, so existing callers are unchanged. The epoch attach helper needs the same flag.

For the open case, the message "not a regular file" comes from our own code, so I compare the text exactly, without stripping anything. I still need to confirm that the reader checks the file type before opening it, so that a pipe cannot block the test. The new test's comment also points back to the tests above, which expect the notice alone when the content is rejected.